Two spots in the command-line option parsing don't follow the project's formatting style. The `takeLog` signature is wrapped even though it fits on one line, and the `--interval` ownership check runs past the line limit. The file should be formatted consistently so style checks pass and diffs stay clean.

This is layout only. `takeLog` has its parameter list split across two lines, but the whole signature fits within what looks like the project's column limit, probably around 100. In `takeInterval`, the check that rejects `--interval` when `options.command` is not `Command::Watch` puts the condition and its return on one line, and that line runs past the same limit. I'm rewrapping both to match what the formatter would produce: `takeLog`'s signature goes on one line, and the return in `takeInterval` moves onto its own indented line under the `if`. That matches the brace-less single-statement `if` returns used elsewhere in the file.

Behaviour doesn't change. The condition, the message text "--interval belongs to watch and log", the range check from 0 to 3'600'000 and `takeLog`'s handling of empty operands all stay exactly as they are. No test changes are needed. The existing parsing tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.